Drawing a translucent image 1:1 skips the whole-span fast path and goes through the per-pixel shading loops, because the texel shortcut only accepts runs where every alpha byte is 255. Translucent and straight-alpha images should take the fast path as well, while still writing exactly the bytes the reference path writes.

Right now answer_whole ANDs every texel in the fully covered run together. If the alpha byte of that result is not 0xFF, it returns false and the span falls back to the planar loops. It also quietly treats texels as already premultiplied, which is fine only while alpha is exactly one. I'd rather not reject the run. I'll record whether it is opaque on the SpanShortcut and also whether the texture holds straight alpha, which is when f.u.texType is 1. That leaves the blend side to decide. Opaque runs keep the byte-copy path. Translucent runs under source-over get an integer blend that matches the float rounding. Translucent runs under replace still return false and use the normal path.

The comment on answer_whole has to say "untinted" now, not "opaque". The note about premultiplying at alpha 255 should be dropped here. expand_shortcut has to multiply straight-alpha colours by alpha, as the shader would. Tests should cover texels with alpha 0 and 255, and straight and premultiplied texels, both translucent and opaque. They should also check every source, alpha and destination byte against the float blend, including premultiplied colours above their alpha, which clamp. The "translucent image 1:1" draw case should now expect the fast path and still match the reference path's bytes.